A saved model list whose header carries a save time with not-a-number seconds, such as "# savedUtc=2025-06-12T14:03:nanZ", should count as having no save time, so the list reads as expired. Today it likely counts as a real time, which can keep a stale list in use.

The reader treats a missing or garbled savedUtc line as no time at all. The "NoSavedTimeIsExpired" and "GarbledSavedTimeIsExpired" cases pin this: the models are still read, and the result is 86401, the expired value. The save time probably goes through TimePoint::TryFromISO8601. That parser most likely reads the seconds field with strtod, which accepts "nan", "-nan", "NAN(1)", "inf" and out-of-range values like "1e999". So "nanZ" probably parses as a valid time holding NaN. Since every ordered comparison with NaN is false, an age check can then treat the list as fresh.

I will reject these in TryFromISO8601 itself, requiring the seconds to be a finite number, rather than special-casing the list reader. That way every caller that parses ISO times gets the same rule. The time parser's own tests should cover nan, nanZ, -nan, NAN(1)Z, inf and 1e999Z. Here I add one content case that expects the list to be read and treated as expired, the same as any other garbled time.